When a receive on the raw ZMQ message stream fails, the error is logged and reception stops for good, so subscribers silently get no more messages. Reception should keep going after a failure. A socket that fails on every call must not flood the log or hog the event loop by retrying in a tight loop.

Today on_receive logs the error and returns without calling setup_receive again. Only one receive is ever outstanding, so a single failed receive ends delivery for the life of the stream. The obvious fix is to call setup_receive right away in the error branch. But a socket that fails on every call would then loop with no pause, spinning the io_context and filling the log. So I retry after a fixed delay using a steady_timer member constructed on the same io_context. The handler captures `this`. The timer is a member and is destroyed with the stream, which cancels the pending wait, so the handler only re-arms the receive when the error is not operation_aborted.

The header needs the timer, the retry delay as a public constant, and a comment describing the new behaviour. To test without a broken socket, async_socket gets a way to make the next few receives complete with an injected error, and the stream exposes its socket. The test injects three failures, publishes a frame, and checks two things: the frame still arrives, and at least three retry delays have passed.